The atomic-write test in this file always uses the same fixed folder in the temp directory. Files left behind by an earlier or parallel run can make its count of folder contents wrong, so it fails for reasons unrelated to the code. Each run should start from a clean folder of its own while still testing Unicode paths.

AtomicWriteReplacesAndKeepsUnicodeNames builds its folder as temp_directory_path() / u8path("talvorn-تست"), creates it, and writes desktop.json there with writeFileAtomic. Later it counts something in that folder, probably the entries, to show that no stray temporary files remain. Because the name is fixed, anything another run left there (an aborted run's temp file, or a concurrent run's files) ends up in that count, and the test turns flaky.

I could call remove_all on the folder before using it, but that would not help two runs at the same time, and one run would delete the other's files. Instead I'll append a number from std::random_device to the name and keep the Arabic part, so the Unicode path is still exercised. This needs #include <random>, and a short comment explaining why the name varies. A clash is very unlikely. I still need to check whether the test removes its folder at the end; with a unique name each run, leftovers would otherwise pile up in temp.